Preferences are kept only in a JSON file at a path, or only in memory. On a Mac they belong in the system's own preferences domain. The store should be able to read from and write to such a domain, with the same once-a-second batching and the same failure handling as the file. A write that fails should be logged and tried again later, not lost.

UserDefaults today is built from a path. It loads the JSON file, and synchronize() clears dirty_, returns true for an empty path, returns false when readOnly_ is set, and otherwise writes a QJsonObject. I want an abstract domain the platform can implement: load() returns every value of a known Stored type, and save() takes the whole map and reports an error string. Giving save() the whole map means removed keys leave the domain. Diffing changes inside UserDefaults would be the other choice, and it is more bookkeeping for no gain. A second constructor takes ownership of the domain and loads values_ from it at once. Presumably set() and remove() already mark dirty_ and schedule synchronize() through the run loop, so the timing stays as it is.

In synchronize(), a domain that is set takes over the write. If save() fails, dirty_ goes back to true so the destructor or the next call retries, and the reason is logged. A test should check four things: values come from the domain at start, nothing is written before the second passes, a removed key is gone afterwards, and a failed save leaves the change pending until a later synchronize() succeeds.